The quote order screen reaches into the app delegate and the tab bar controller to set the orders badge, jump to the catalogue tab, and send the user to login when the login alert is confirmed. Product detail does the same to spread the tab buttons. This ties feature screens to shell frame internals, so they are hard to test or reuse without the real app delegate. Screens should ask the shell for these actions through the services they already hold. Language and skin headers also move from shell/settings to shell/config, and their includes must follow.

Today `QuoteOrderViewController` calls `MarvistoAppDelegate::current()` in three places, and then `tabBarController()` in two of them. `setOrderBadge` calls `setBadgeValue(text, kOrdersTab, true)`, or passes `std::nullopt` when clearing. `btnAddProductsClick` calls `selectTab(kCatalogueTab)`. The require-login alert calls `showLoginPageLater()` when button index 1 is tapped. Each call site must null-check the delegate, the two tab call sites must also null-check the tab controller, and the file has to include `UITabBarControllerExt.hpp` only for this. The controller already holds `services_`, so the cleaner seam is a small shell-facing interface looked up from those services.

I plan to call `ShellActions::of(services_)` and use `setTabBadge`, `selectTab` and `logOutLater`. I prefer this to keeping the delegate call behind a helper, because the helper would still link feature code to the frame. The null handling keeps its shape: if no actions are registered, `setOrderBadge` returns early and the other two do nothing. That matches what happens now when the delegate or tab bar is missing. Two points need care. First, `setTabBadge` takes the tab index first and the value second, so the arguments must not be swapped. Second, the login path becomes `logOutLater`. I need to confirm that it still leads to the login page the alert promises, rather than assume it is the same as `showLoginPageLater`.

`ProductDetailController::viewWillAppear` gets the same treatment: its `itemsMove(true)` call becomes `spreadTabButtons()`. Every include of `shell/settings/LanguageManager.hpp`, `Language.hpp` and `SkinManager.hpp` moves to `shell/config`. Tests should use a fake shell-actions object and check several things. Clearing the badge sends `nullopt` for `kOrdersTab`, and otherwise the badge carries the formatted item count. The add-products button selects `kCatalogueTab`. Button 1 of the login alert triggers the logout. With no actions registered, none of these paths crash.